The control client sends its command to whatever server answers at the socket path and trusts the reply. When the path falls back to a shared folder such as /tmp, another user's server could be there first. The client should refuse such a server with a clear error, unless it is run by root.

Today SendCommand connects and reports a timeout or an unreachable daemon. Once connected, it writes the line and reads the reply without asking who is on the other end. The server already checks its peers: SameUser reads SO_PEERCRED and compares the uid with geteuid. The client has no matching check. So in a shared /tmp fallback, another user's server would receive our commands, and its answer would be shown as if halvexd had given it.

I could stat the socket file's owner before connecting. But the file and the listener can differ, and what matters is the process we actually reached. So I check the connected fd's peer uid, using the same helper the server now uses through the shared peer_user header, with DescribeUser for the message. If the peer uid is ours or root's, the command goes ahead. If it belongs to anyone else, nothing is written and the reply names that user. If the uid cannot be read, I return an error instead of guessing. The header comment should say that another user's server is sent nothing. A test should run a listener as another user, probably through the test support for other users. It should confirm the "belongs to another user" reply and that the server never received the line.